When the device is lost and reset, the game keeps running without the render states it set at start-up, because a reset puts them back to their defaults. Default-pool resources also need releasing before a reset. The owner of those resources needs to handle both.

Right now Present calls Reset when it sees D3DERR_DEVICELOST, and Reset only calls device->Reset and reports failure. Nothing tells the owner of the render states and default-pool resources that a reset is about to happen or has just finished. So the lighting, cull, Z and antialias states that GameApp sets once in Init are gone after a reset, and every later draw relies on them. A stream binding that still references a default-pool buffer can also keep the reset from succeeding. Because the reset happens inside Present, the caller cannot step in before it. I want RenderDevice to hold an optional handler, a DeviceResetHandler set through SetResetHandler. Reset calls BeforeReset on it before device->Reset, and calls AfterReset only if the reset succeeded. A failed AfterReset is returned as the result. A null handler keeps today's behaviour. I also want Present to collapse success codes to S_OK rather than pass lastResult through.

There are edge cases. BeforeReset runs on every attempt, including ones the device refuses. While the reset keeps failing, AfterReset is never called, so nothing is set again. GameApp has to set the states again in AfterReset and retry each frame if that fails. Tests should pin down the call order (SetStreamSource unbound, then Reset, then the four SetRenderState calls). They should also check that a refused reset makes nothing again, and that a failed restore is reported and tried again on the next frame.